The HTML report and the JSON-lines output each keep their own copy of the write-outcome words "acknowledged", "exception" and "unanswered", indexed by the outcome enum. The HTML report also has its own routine for turning LF into CR LF in the embedded style and script. If the outcome enum changes, the two copies can drift apart, and the report will disagree with the JSON output about what happened to a write. Both outputs should take outcome names from one place next to the enum, and line-end handling should be shared. The output text must not change.

Today the HTML writer indexes a file-local kOutcomeTexts array with static_cast<int>(write.outcome) when it builds the outcome cell of WriteRow. It appends " " and the exception code when the outcome is WriteOutcome::Exception. The JSON writer does the same thing with its own kOutcomeNames array. Both arrays silently depend on the enum order. The HTML file also defines CrLf, which rebuilds a string with every '\n' turned into "\r\n". It is used only to embed kPageStyle and kPageScript into a page whose other line ends are written as literal "\r\n".

I want one function, WriteOutcomeName, declared in the plant model header next to IsWriteFunction and defined beside the enum's other helpers. Both writers will call it. That puts the name table next to the enum, so anyone who adds an outcome sees it. A switch would catch a missing case at compile time, but a small array keeps the same behaviour as today, and I accept that it still trusts the enum order. It also still gives no protection against an out-of-range value, which is no worse than now. In WriteRow I keep wrapping the result in std::string so that the exception code can still be appended to it.

For the line ends I drop CrLf and call ToTextModeLineEnds from common/text_file.h. I still need to confirm that this helper turns each '\n' into CR LF on every platform, as CrLf did. The rest of Page() hard-codes "\r\n", and a mix of line endings would be a regression. I also need to check that it does not double an existing '\r'. The asset strings probably hold none, but that is worth a look.

Nothing else in this file depends on the removed pieces. The JSON writer needs its array removed and its call switched over. A test should check three things. First, the JSON "outcome" field and the HTML outcome cell give the same three words for each outcome. Second, an exception write still shows its code after the word. Third, the page's style and script blocks contain no bare LF.